On the hot-clip detail page, tapping play on a clip marked as a web page, or one whose address points to a web page, does nothing visible. The video player hides, but no page shows in its place. Web clips should open in a web view over the poster area. A later web pick should reuse that view. Picking a video clip, or going back, should end the page together with its scripts and render process. The browser engine should only be loaded when a web clip is actually opened, so pages without web clips stay light.

Right now `showWebClip` stops the player and hides it, then does nothing with `address`. `removeWebClip` deletes `m_playWeb`, but nothing ever sets that pointer. So the choice between web and video is already made upstream. The web branch simply has nothing to show, and the user is left with a bare poster and a play button that looks dead.

My plan is to create the WebView lazily inside `showWebClip`, the first time a web clip is played. It gets the frame (0, 0, `rightWidth()`, `posterHeight()`) and goes into `playScrollView()->contentView()`. I give it a transparent page background and an object name, raise it over the poster and its button, and load the address.

I also considered building the view up front, next to the player. Doing that would load the browser engine for every page, and most pages never show a web clip. Creating a new view per clip would be the other obvious route, but it means a fresh render process each time. Keeping `m_playWeb` and calling `loadRequest` again means the previous page's scripts end simply because it is navigated away from. I need a `playWeb()` accessor so tests can reach the view.

Teardown already has a home: `removeWebClip` deletes the view, and with it goes the page's sound, scripts and render process. A video pick has to route through that before the player shows. Back has to remove the view at once rather than waiting for the page to be destroyed after its slide. Otherwise a ticking page keeps fetching during the animation. I still need to check that both paths really call `removeWebClip`.

Several edge cases should be covered. A clip flagged ".html" whose address is empty, null, a number, `javascript:` or any `file:` URL, including a local `.html` file from `Resources::directory()`, must still be refused with the "播放错误" toast. In that case no web view may be created. Malformed servlet replies must neither crash the page nor start playback; the fixture's `checkMalformedReplies` covers that. Ids containing separators must be escaped in both the content request and the play record, so an id cannot smuggle in a `userId` or `mobile` field. Separately, because the fixture now only serves media streams when `media()` is first called, tests that never play should use a fixed unreachable stream address instead of `media("vod")`. That way they don't pay the cost of generating the streams.

The main test plays a web clip served under a video-like name, with the format marking it as HTML. It checks that:
- the engine, unless an earlier test already loaded it, was not mapped before the tap, and is mapped after;
- the view sits in the play scroll view with the poster frame, and the player is hidden;
- the page's ticking fetches reach the peer.

Then it picks another web clip from the list. The test checks that `playWeb()` is the same object, that the new page loads, and that the tick requests stop, meaning a full second passes with none arriving. Next it picks a video clip. The test checks that the web view is gone, that its render process exits, and that the player is showing the vod address. It also checks that all three play records were saved in order.

A separate test confirms that a page playing only a video never maps the engine. It skips if an earlier test in the same process has already loaded the engine. A back test confirms that the web view disappears immediately on tap, that its renderer dies, that the fetching stops, and that the page itself is freed after the slide.